The --output line for the corrected copy is spelled out by hand in one command's usage text. The other shared option lines live as reusable pieces. Commands that write a corrected copy should describe --output with one common wording, so their help stays identical and can't drift apart.

At present this header holds the shared parts of the window commands' --help: OptionsIntro, MarkerOptions, RegisterOption, BlockLinesOption and others. The usage text that writes a corrected copy still carries its own literal line, "--output FILE the corrected copy (required)", put in between OptionsIntro and MarkerOptions. Any other command that writes a corrected copy would have to copy that string, and the wording or column alignment could then differ. I am adding a CopyOutputOption constant next to the others, using that exact text. I am also widening the header comment so it lists the corrected copy among the parts described.

I could also fold the line into OptionsIntro or MarkerOptions. I won't, because commands that don't write a copy probably use those too, and they must not advertise --output. The usage that changes together with this concatenates CopyOutputOption right after OptionsIntro, so its output stays byte-for-byte the same. A test should compare the full help text before and after. Other commands that write a copy still need checking to see whether they hard-code the same line.